The WAV reader quietly hands out less audio than a recording holds when its header disagrees with the data. One case is a data chunk whose length is zero or too small, as left by a recorder that died before finishing. Another is a file that another program truncates while it is being read. Only a file that is cut short is reported today. The user should be told in one line what went unread, or how far reading got. Separately, the writer should accept a pipe through /dev/stdout as its destination.

Today the reader keeps promised_, the frame count the header promised when the file is shorter than that, and shortfall() turns only that into a user-facing line. Two other mismatches pass silently. The first is a data chunk length that ends before the file's audio does, whether it says 0 or half the real size. The reader stops at the stated length and never mentions the bytes after it. A trailing LIST chunk is legitimate and must not be flagged, so the note should fire only for audio following the chunk, not for any chunk. The second is a file that shrinks mid-read. libsndfile returns fewer frames than were announced at open, and nothing records it.

I'll keep the wording for the unread-data case in a string, unread_, filled at open. For shrinking, a framesRead_ counter and an endedEarly_ flag get updated by one private counted(asked, got) helper that every read goes through. That keeps read16 allocation-free. framesRead() becomes public so callers can say how far they got. shortfall() then picks among three messages: the existing cut-short one, the unread-data note, and "ended after N of the M frames its header announced (duration); it shrank while being read". Tests should pin the exact texts, and check that the trailing LIST chunk gives no note.

For the writer, a WAV header is patched at the end, and a pipe cannot seek back to patch it. So when /dev/stdout is a pipe I'll write into a spool file first and copy it through at finish(). The spool is held in a small move-only Descriptor that owns the fd. Its destructor must close the fd, and moving must leave the source at -1 so the fd is not closed twice.